The test sources are not in the layout the project's formatter produces. Some signatures wrap onto an aligned continuation line when they would fit on one line. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Some includes are out of order, and some one-line function bodies are squeezed. Running the formatter over the tests creates noise in unrelated changes, and any format check fails on them. The wanted result is that every test file reads exactly as the formatter would leave it. No test's behaviour or assertions change.

This file holds the encoder tests. It differs from the formatter's output in a few spots. The `encode` helper's signature wraps `double length` onto an aligned second line, but the whole declaration fits within the column limit. Braced lists are written tight: the `return {started, waited}` in `encode`, the `std::pair {"music-22k-vbr.mp3", 22050}` list the compressed-parts test loops over, and `{0.0, 30.0}` for the start offsets. The formatter puts a space inside each brace. The `// still running` comment after `EncWait(encoder, 10)` in the stopped-encode test is padded out to line up with the comment two lines above. The formatter's alignment leaves a single space instead.

I could hand-edit only what a reviewer noticed. Running the configured formatter over every test file and taking its output keeps them consistent, and reformatting later does not reopen them. The same pass touches the other test files too. There it reflows `pull`'s continuation parameter and splits the `QObject::connect` call with a lambda. It also breaks the one-line `everything` helper into a body and moves the `gtest` include after the Qt ones. In the playback controller test it sorts `core/environment/editingstate.h` to the top and puts `<thread>` after `gtest`. It also splits the adjacent string literal in the `WidePath` malformed test. That split is only concatenation, so the argument stays the same string.

The risk is meaning drifting during a whitespace pass. The include moves need a check that no header depends on an earlier include. Reordering `editingstate.h` ahead of the notification and fixture headers should be fine if it is self-contained, but I should confirm it still builds. The literal split must not insert anything between `\xFF` and `b.mp3`. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the proof.